The channel state headers still hold placeholder records. The sliding-window filter, the timing model and the element duration model each carry only a field or two, so there is nowhere to keep the running values. Speed estimation, element classification and the code-graph search therefore cannot do their work. I want these records to hold the real state, and I want the operations on them declared so the other source files can build against them. The decoder needs this to track each channel's keying speed and to score how long the search stays in each graph node.

Today three records in the internal header are stubs. keyloom_filter has only a window. keyloom_stats has acquiring, converged and a cached wpm. keyloom_wfst_durations has a single valid flag. No functions are declared for any of them. The signal, statistics and duration sources cannot be written against this, and the search has nowhere to put its per-kind tables.

For the filter I want one record that serves either a running extreme or a moving average for its whole life, with its values stored inline. Each channel slot embeds its search and stats state, so a fixed capacity avoids allocation per channel. I am choosing 1024 slots. An extreme filter keeps two blocks of its window, which caps its window at half the capacity. The longest windows in use are K(141) and K(111), which come to 300 and 236 frames at the shortest hop, so there is headroom either way. The init function clamps the window to these bounds rather than failing. The contracts need to be stated in the header. The extreme filter starts its window full of copies of its first value, and it ignores NaN unless the whole window is NaN. The average counts not-yet-pushed values as zero, and it keeps a compensation term so its sum stays accurate and finite over long runs.

The timing model becomes a log-normal law per element kind: dot, dash, element gap, character gap and word gap. For each kind it stores mu, the priors, a variance and a covariance for the uncertainty of mu. It also gets a fourteen-element window for re-estimation, plus the acquisition counters that the release rule needs. Those are marks_seen, which saturates at 3, and acquire_count, which saturates at 256. I am adding a changed flag so the duration model can tell cheaply when to refresh. The kind enum lives here because both the classifier and the code graph index by it.

For durations, recomputing whole stay and leave tables on every model change would waste effort over 2049 ages and five kinds. Instead I am filling them lazily. Each kind gets an 8-bit epoch, and ages are grouped in blocks of 32, each with an epoch byte and a 32-bit fill mask. Bumping a kind's epoch then invalidates that kind's tables without touching them. Survival values get a small cache keyed by a tag of generation × 4096 + age. With generation limited to 0xfffff and every age below 4096, the tag stays within 32 bits. last_age uses 0xFFFF as "none", which cannot collide because ages stop at KL_WFST_AGES. The root's stay and leave costs depend only on the time scale, so they live in separate fields, and the prepare routine skips age 0.

Other code has to follow. The search record gains an acquisition_mode. Probably the duration source picks its broader variance floor from it while acquiring and its narrower one afterwards. I still need to check how that mode is set and cleared in the search. The statistics source must supply init, speed, score, classify, observe, commit and release. The signal source must supply the filter functions. Any existing reads of the old placeholder fields need a look, in case one depends on a field whose meaning is changing.

Tests should pin down several behaviours. For the filter: window clamping at both ends, the extreme's prefill and NaN rule, and the average treating missing values as zero. For the duration model: survival falls as age rises, the erfc branch and the asymptotic tail branch agree near the switch point, and stay and leave stay within the certainty margin. A parameter change must invalidate exactly the kinds that changed. Release should happen only after the quiet period or 256 elements, and only with three marks seen, or one on a pinned channel.